The ringing case in the wave-measurement tests only spikes 4 units past the flat top after each rising edge, which sits comfortably away from the flat level. I want the case to sit near the edge instead: a spike just past the bins treated as the flat level. The top and base must still stay the flat levels and the overshoot percentage must still come out right. That pins down the boundary where top detection and overshoot meet.

Today the ringing trace has a period of 40 samples. It holds 20 for the first half and -20 for the second, with a single spike of 24 at the rising edge and -26 at the falling one. The test expects Amplitude 4, Overshoot 10 % and Undershoot 15 %. A 4-unit spike is far enough out that it says little about how close an excursion can get before it gets confused with the flat level. I lower the rising spike to 23, a 3-unit excursion. By the test's own reckoning, that is just beyond the two bins on each side of the flat level. Top and base should still resolve to the flat levels, so Amplitude stays 4 and Overshoot becomes 7.5 %. The falling spike stays at -26, giving 15 %, so one edge keeps the old margin and the other probes the tighter one.

I also fold Amplitude into the same tuple comparison as Overshoot and Undershoot. If the top level shifts, a failure then shows all three values in one message rather than in two separate checks. I update the comment to state the 3-unit excursion, why it was chosen and the new percentages. Nothing else in the measurement code needs to change for this.